The receiver test harness, the capture session tests and the receive benchmark have drifted from the project's formatting conventions. Their include lists are not in alphabetical order, with `Support/...` headers mixed in among `MediaSupport/...` and `Reception/...`. Several lines also run past the column limit: long calls, an aggregate initialiser, a lambda inside a designated initialiser, and a test message string. A formatter run over these files therefore produces noisy unrelated changes. The files should be brought into the form the formatter expects, so later edits show only real changes. Behaviour must not change.

In this harness header the includes are listed as FakeNetworkConnection, HevcEncoder, FakeServiceBrowser, LogCapture, ManualSerialQueue and NetworkCameraReceiver. That order follows no rule the formatter recognises, so sorting puts a diff in this header. The `wifiInterface` helper returns a designated initialiser on one line that runs past the limit. The `jsonPacket` template is declared with `template <typename Record>` on its own line, while the configured style seems to keep short template heads on the same line. The `.uptimeSeconds` lambda inside the receiver's parts initialiser is indented in a way the formatter would break differently.

I'm fixing this by applying the formatter's output directly instead of hand-reflowing, because any hand-chosen layout would just be rewritten on the next run. Concretely, I sort the quoted includes alphabetically within their block, leaving the system headers block alone. The `wifiInterface` return moves into a braced initialiser that wraps after the opening brace. The `jsonPacket` template head joins its declaration. The `.uptimeSeconds` lambda goes onto its own line after the `=`. The same pass covers the benchmark (sorted includes, wrapped `count` and `end` expressions, wrapped `deliver` call), the session fixture header (where `Reception/NetworkCameraReceiverHarness.hpp` moves to the top of its block), and the controller tests with their long `EXPECT_EQ` and `deliver` calls.

The main risk is include order. Moving `Reception/NetworkCameraReceiverHarness.hpp` ahead of the session headers could expose a header that quietly relied on an earlier include, so I need to build each affected target. Everything else is whitespace and line breaks, so string contents and initialiser values must stay byte-for-byte identical. The existing tests and the benchmark should build and pass unchanged. A clean second formatter run with no changes confirms the layout is stable.